Many art sheets repeat the same hand-written loop: draw each animation frame of a design and lay the frames side by side in row 0, or draw a left and right flank plus their wrecks. The sheets should state only what differs: the design, its size, its frame count and its seed. That keeps them short and consistent.

Today every sheet such as EN26, EN27, EN35, EN43, EN44 and EN46 has its own loop. The loop makes a Canvas of w by h, calls the draw function with the frame index, and Places it at column f, row 0. EN30 and EN39 repeat a second pattern. For side 0 and 1 they draw the part with side == 1, place it in cell side, and place Wreck(frame, seed + side) in cell side + 2. Copying this invites small slips, such as a wrong cell or a mismatched seed offset. So I am adding two function templates to the shared header next to Place and Wreck, both taking the draw callable as a template parameter.

A plain function pointer would not fit. EN42's TrackingGun takes a bool, so it needs a lambda adapter, and a template accepts that without overhead. The flank helper must keep the seed arithmetic exactly, seed plus side cast to uint32, so the wrecks stay deterministic. A test should check that the rebuilt sheets are pixel-identical to before. The calling sheets all need updating.